Two text-export problems need fixing. First, with a title row and the "blank row after captions" option on, the blank line after the column titles should be a truly empty line, not a row of bare separators. This must hold whether the titles follow a band row or a header line, and tabular layout must keep its normal lines. Second, clipboard export with RowsPerFile set should still put every row on the clipboard and must not write split files into the working folder. The clipboard is meant to hold the whole result, with no files on disk.

The text writer writes its output as it goes. Each cell's text and separator goes straight to the stream. WriteRowEnd writes FRecordSeparator, and WriteDataBegin writes the record separator between data levels. Nothing tells the blank row that follows the titles apart from any other row in the title section. So it probably comes out like every other row, with separators between its empty cells, such as ";;". A reader sees that as a record of empty fields rather than a gap.

To fix this, the writer must know when it is on that particular row before any separator is written. I'll count rows in the title section in a WriteRowStart override and reset the count in WriteDataBegin. A flag is set when the current section is esTitle, the count is 2, AddTitle is on and soBlankRowAfterCaptions is set. WriteRowEnd clears the flag. The cell-writing path then has to skip separators while the flag is set; that code still needs a look.

I'll also collect each row in a buffer, FRow, and flush it in WriteRowEnd. The level separator goes into that buffer too, so output order stays the same. WriteFooter flushes any leftover before the Ctrl-Z, and WriteFileBegin clears the buffer. This keeps a row's pieces together if decisions have to be made per row. The simpler idea of matching a row that holds only empty cells would also strip real data rows whose values are all empty, so I won't match on content.

The edge cases are about what counts as the second row. Band captions and Header lines come before the titles. Counting only esTitle rows should keep the titles as row one. That holds only if band and header rows are tagged with another section, which I need to confirm. Tabular layout writes a title, an empty cell and a value on each line, and its second line is data. It must keep its separators, so I have to check that those lines are not in the esTitle section either.

The clipboard writer passes every CreateFileStream call through to the text writer, whatever the file number. With RowsPerFile set, later numbers probably open real files named from an empty FileName in the working folder, and the clipboard gets only the first part. Returning early when fileNumber > 0 keeps everything in one stream. The tests should check three cases with exact ANSI bytes: bands, a header line, and tabular. A second test runs the clipboard export with RowsPerFile = 1 and an empty FileName inside a temp working folder. It asserts that all three rows are on the clipboard and that the folder stays empty.